The planet does not repaint when it should, and repaints when it should not. Changing the opacity on its own, for example from the preferences, leaves the old picture on screen. Hiding a planet that already paints at zero still triggers a repaint. A repaint can also run the paint handler more than once. Each change that alters what is seen should repaint exactly once, wherever it comes from. A wheel zoom should still be kept in memory only until the preferences' Save writes it.

Right now the widget refreshes on `zoomChanged`, `zoomDirectionChanged` and `hiddenChanged`, but never on an opacity change. So an opacity set from the settings never shows, while a hide repaints even when the opacity was already 0. `setHidden` already sets the opacity itself: 0 when hiding, the setting divided by 100 when showing. The visible effect of a hide is therefore the opacity, and listening to `opacityChanged` in place of `hiddenChanged` covers both cases. A hide that changes nothing seen then paints nothing, and each new opacity paints once. The form also probably doesn't know where the picture lies, which is likely why one refresh can run the paint handler more than once. I'll tell it the drawing area once at setup and again before each refresh on a zoom change. The area is the picture's offset and its `kPictureUnits` side, all scaled by the zoom.

The wheel handler is the other source of double painting. It sets the zoom and then records `gaugeSize` as rounded text through `shortNumberText`. If `WidgetState` reads that text back, the zoom can differ in its last bit and repaint. So I'll record it through the typed setter `settings().gaugeSize(..., ChangeOrigin::Wheel, Persist::AtSave)`, which still leaves writing to the preferences' Save. `WidgetState::follow` skips `gaugeSize` when the origin is the wheel. The `numeric_text` include is then probably no longer needed here, but its other users still need a look.

The tests change with this. Hiding twice repaints once relative to the count before. Hiding at opacity 0 repaints nothing. Showing repaints only if the new opacity is not 0. While hidden, a changed opacity setting keeps the planet at 0. Each distinct opacity repaints once, and setting the same value again does not. An opacity set from any origin repaints exactly once.